The item commands (get, drop, ready, wear, use, unlock, ignite, negate, view) and the other menu-style commands in the main dispatcher still use the old convention. They end the turn or print the prompt themselves, then return a bare 0 or 1. The dispatcher cannot tell whether a command took a turn, was refused or was cancelled, and each command repeats the closing work. These commands should report their outcome to the dispatcher, the way the newer commands do. The visible behaviour must not change: the same messages, the same prompt, the same turn counts.

Right now `RunCommand` sends most commands through `L(...)`, which I take to be the adapter that turns a legacy int into a `CommandResult`. The commands themselves do the closing work before returning. `UnlockCell` ends with `game.EndTurn()`, refusals go through `ItemRefusal`, a cancelled choice calls `ItemPrompt`, and the int that comes back only says whether an internal error happened. Whatever `L` builds from that, the dispatcher learns nothing about the turn.

That is the root of it: the decision about whether a turn passes is spread across every command body, not made in one place. I am converting the item commands to return `CommandResult` directly, with values such as `TookTurn`, `Done` or a refusal carrying its message. The finishing step, turn or prompt, then happens once after the command returns. I could leave `L` around the converted calls and let it pass a `CommandResult` through, but that keeps a wrapper that means nothing and hides which commands are still legacy. Calling them bare in the switch makes the split visible. Movement, look, talk, rest, yell, klimb/descend, enter, jump and pass stay wrapped because they have not moved yet.

The same bare form covers Offer, Cast, Magic, InventoryList, Launch, Party, Xit, Board and Fire. Their signatures have to change to match, and I still need to check each of those files. The guards around them stay as they are. Offer is still illegal in first person or when `offerMult` is zero. Party still needs `config.party > 0`. Fire is still illegal in first person. Unlock still picks `UnlockAheadCommand` in first person.

Several edge cases need care. `FinishItemAction` keeps its special case: on a zoom-fight map, Ready, Ignite, Negate and Use cost no turn. There it should redraw and check for death, then return a no-turn result rather than printing the prompt itself. View only opens the view map and reports `Done`. The turn or the prompt comes later from `ViewMapLeft`, which stays int for now. `ChooseOfKind` should only print its "none" or "Aborted!" text and return null, so the caller reports a refusal or a cancel without printing a prompt twice. Any path that still calls `ItemPrompt` or `EndTurn` inside a converted command would produce a doubled "CMD: " or a turn taken twice, so I need to search for those.

The item tests should call the commands through `FinishCommand(game(), ...)`, so they check the same output they did before. That output ends in a single "CMD: " for GET WHAT?, Not here!, the drop-count "None!" and the "In use!" refusal. The turn counter must move only for real actions, as in the get-nothing case and the drop cases that keep `turns` unchanged. I'd also like a test on a zoom-fight map showing that Ready or Use leaves `turns` alone, and one showing that View prints no prompt until the map is left.